Several messages the program shows are misspelled, oddly capitalised or hard to read. Examples are "Frequecy is Out of range.", "Reading Completed.", the side-key choice "Monmome", "Turn on" for the FM function, and "The file has no column ..." where several columns are listed. Errors for a bad data file should also say plainly what was expected and what was found. The wording should be correct and consistent wherever users read it: dialogs, CSV import cautions, and exported settings.

The text at fault sits in the code that builds the messages. The interchange tests pin the old wording in three places. One is the CSV caution for an out-of-band frequency, "Frequecy is Out of range.". Another is the skipped-rows summary, "These rows did not fit on channels 12 to 16:". The third is the missing-columns caution, which says "no column" even when it lists a run of names. Other tests lock in "Reading Completed." and "Writing Completed.", the setting labels "Monmome" and "Turn on", and the size error that reads "it holds %2 bytes, a data file holds %3". Once the sources change, each of these expectations has to change with them. Only the visible text should move. The parenthesised detail "(Frequency 480.000000 MHz)" and the "Line N:" prefix stay as they are, and so do the line numbers and the count of cautions.

I'm replacing the strings rather than adding a translation layer, because the fault is in the source English itself. The new out-of-band text is "The frequency is outside the band.", and the summary header becomes "Rows that did not fit on channels 12 to 16:". In this file the missing-columns caution changes only "column" to "columns", since the test's single case lists several missing columns. The old wording was probably used whatever the count, and it still needs a look whether one missing column would now read wrongly. Renaming setting labels also changes the exported JSON and the labels accepted on import, so files saved with "Monmome" probably need checking. The tests should pin the exact new text in full.